When a D3D8 call recording is running, a SetLight call logs only the light index and the light type. The colours, position, direction, range, falloff, attenuation terms and cone angles are dropped. Two lights that differ in any of those fields give the same log line, so a recorded trace cannot show a wrong or missing light parameter. The recorded line should carry every field of the light.

Right now Direct3DDevice8::SetLight records `SetLight(%u, %u)` with just Index and pLight->Type. The rest of D3DLIGHT8 never reaches the log, so comparing recordings tells nothing about the light's values. I'll build the line in a fixed order: Diffuse, Specular and Ambient through the ColorText helper already used for colours, then Position and Direction as parenthesised triples, then Range, Falloff, Attenuation0–2, Theta and Phi. The scalar floats go through snprintf with %g, each cast to double. That keeps values like 0.0625 exact and prints 1.0 as "1" with no trailing zeros. A 256-char buffer is plenty for thirteen %g numbers plus separators. I'm keeping the Format prefix for index and type so the start of the line reads the same as before.

For the test I want a spot light at index 3 where every field has its own value: the colour channels are distinct fractions that are exact in binary, and the vectors and scalars are distinct integers, with negatives in Direction. Then if two fields get swapped, one goes missing, or the order changes, the expected line stops matching. The test asserts the exact single recorded string, with type printed as 2 for D3DLIGHT_SPOT, and checks that SetLight still returns D3D_OK.